The benchmark that holds an earlier shot's JPEG open wraps the file handle the same way as handles that signal failure with null. A failed open may go unnoticed and the benchmark would run without the file held. The held-file case should be detected and skipped reliably.

BM_WholeShotOverAHeldFile writes a shot, then opens the resulting ".jpg" with CreateFileW, sharing read only, so the next write meets a held file. It keeps that handle in UniqueHandle and checks `!hold` to skip. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. Process handles from CreateProcessW, which the e2e Process class now keeps in UniqueHandle, fail with null. One wrapper cannot treat both conventions as empty. So I am putting every CreateFileW result, and the CreateToolhelp32Snapshot result, into UniqueFile. I expect UniqueFile treats INVALID_HANDLE_VALUE as empty, but Handles.h still needs a look to confirm that and its close behaviour.

The call and its flags stay as they are. Only the wrapper type changes, so `!hold` now tests the right sentinel. The same swap is needed in ReadBytes, the fake imgctl.dll test and ExplorerProcesses. A small test should pin down that a UniqueFile built from INVALID_HANDLE_VALUE is false and is never closed.